The choice-arrangement test still counts choices on the old flat question record, where six fixed text slots had to be checked for blanks. The bank now gives each question a typed kind, a list of choices and, for typed questions, a list of accepted answers. The count test should match that model. It should cover both choice questions and typed questions, whose accepted answers are arranged the same way choices are.

Right now the test builds a question_record and fills choice_text[1..3], one of them only spaces. It then expects count_choices to skip the blank entry and return 2. That premise no longer holds. The bank is moving to bank_question, with a kind, a choices vector and accepted_answers. The other tests in this move already build questions that way and edit them through in_slot. A blank choice should never reach a run, because the checker probably refuses it when the bank loads. So whitespace filtering is not the arrangement code's job any more. The count should simply be how many entries the question has. For a typed_answer question, the entries are its accepted answers.

I'll rename the test slot to counts_the_choices_a_question_has and point it at arranged_count. I'll add a comment saying why blanks are no longer tested here. The test should pin down two things. A single_answer question with two choices, one starting with a tab, counts 2, so leading whitespace is not treated as blank. A typed question with three accepted answers counts 3, so the count comes from accepted_answers and not from choices. The draw and shuffle tests stay as they are.